A box can show its bare faces, but it cannot yet show what is inside it. Its six box views have no package drawings, no tray walls and no quick sketches. When the box is turned, nothing puts its packages into the turned frame, paints them back to front or remaps their orientation codes, for placed packages or for slim pack entries. Trays and see-through cases therefore cannot be drawn as packed. The box should be able to render its contents correctly in every view and orientation, and should fail quietly or with a clear message.

At present the Box record can only build its three face textures through updateFaces. The sections for box contents and trays, and for package orientation and painting order, are headings with no members under them. Nothing merges the package designs into the box views, draws tray walls, fills boxSketch3D or Pic3D, or turns PP into the frame of `orientation`. I am adding these as Box members because they all work on PP, count, orientation and the view lists.

For the turn, reorderBox3D replaces PP with copies rather than changing the packages in place. The caller's packages stay untouched, and a test can confirm the copy differs from the original while the original's x is unchanged. Packages that cannot be ordered go last, by index. Remapping orientation codes is a separate step in flipPP, with flipOnePP for a single code, so the test can see that reorderBox3D leaves the code alone. Slim pack entries take a parallel path. flipSlimPack rewrites one entry's code for a box view. nudgeSlimPacks appends clones of the packages to a shared list and moves the entries' indices onto those clones.

Several edge cases need fixed behaviour. A quickPic view outside 0 to 5 throws std::out_of_range. A trayHeight of 0 or below becomes 0.5. reorderBox3D does nothing while PP holds fewer than count packages. A code of 0 turns nothing, and a code without a table entry stays as it is. An entry that names no package stays as it is. addPackDrawings shows "Error in adding package drawings." on failure, flipSlimPack shows "box.flipSlimPack" and returns "", and AddTrays ends quietly. Package also needs the face outline drawers for packs and cylinders. Tests should pin down the turned extents and screen corners, and a painting order that does not depend on how the packages are listed.